When a reminder dialog ends without the user choosing Details, Okay or Remind Tomorrow, the poll still reads it as Okay and writes that answer. This happens if the dialog is hidden or the program exits while it waits. Such a run should count as no answer, so nothing gets recorded.

Right now GetAnswer maps the run's result code straight to an answer. QDialog::Accepted becomes Details. A rejection becomes Okay, or Remind Tomorrow when m_bRemindTomorrow is set. The trouble is that hiding the dialog, or its event loop ending because the program is exiting, also produces QDialog::Rejected. Those runs are indistinguishable from the user pressing Okay or Esc, so the poll records an answer nobody gave. The result code alone cannot tell them apart.

I'll track whether a real answer happened. There will be a flag that OnInitDialog clears, because the dialog gets reused. accept() (which is Details and Enter), reject() (which is Okay and Esc) and OnRemindTomorrow each set it. To catch accept, I need to override it. GetAnswer then returns None whenever the flag is unset, whatever the result code says.

The test should run a reused dialog that is only hidden. It should check that the result is Rejected but the answer is None. The existing Escape case should still give Okay.